Pinging a broadcast address, such as the loopback broadcast, the limited broadcast or a subnet's broadcast address, should not be handled like an internal error. The system refuses to send to such an address, and the user should get the normal per-host failure line with a cause they recognise, "Bad Destination" with status 11018. They should not get an error box, and the ping button should stay usable. This must hold for every socket kind. The failure texts for each status code should also match the system's own wording exactly, so that output reads as users expect.

A broadcast destination is not a host, and the kernel refuses the send. Unless that refusal is handled, it probably surfaces as an error report rather than a result for the host. I want it treated like any other unreachable destination. It should come back as a failure line for that host, using the same host text, the status 11018 and the text "Bad Destination". The errors list should stay empty and the button should be enabled again afterwards. I test three addresses because each takes a different route: 127.255.255.255 on loopback, 255.255.255.255 as the limited broadcast, and 10.200.0.255 as the directed broadcast inside the test network.

The test runs through runChild with kTestNetwork and uses addSocketKinds, so it covers both the privileged case and the asNobody case. The refusal may arrive with a different errno, or at a different point, depending on the socket kind, so I need to check where each path turns a send error into a status code. After verifyFailure I return as soon as the current test has failed. Without that, one bad mapping would produce a pile of follow-on failures for the remaining hosts.

The failure line depends on the status-to-text table, so I also pin that table down directly through TPing::ErrorText with a data-driven test. It covers 0, which is "No error", and 11010, 11018, 11020, 11031 and 11255. These include the unusual system strings "Spec MTU change" and "Recognfig security filter", which must be kept word for word and not tidied up. If the table lacks any of these entries or words them differently, it needs fixing so that both tests agree with the system.